The certificate window (FrmAttestato) keeps "Form1" as its title, so a screen reader finds it only as an anonymous "Form1" filler. Pupils who rely on a screen reader should hear it as a proper window named "Diploma di merito", with the drawn certificate still described as it is today.

Today the screen-reader test for the certificate looks up the window in the accessibility tree as a "filler" named "Form1". That is how the form is actually exposed: a plain widget with no window role, so the title text is all that gets announced. The window title has to stay "Form1" and the test checks it, so renaming the window is not an option. Instead, in the FrmAttestato constructor I give the form the Window role with ImpostaRuoloLetto, via the Accessibilita header, before setupUi. A reader then announces it as a window by its accessible name.

The test should pin down three things. The form is found as a "frame" named "Diploma di merito". The windowTitle is still "Form1". The single visible element with the full description of pupil, grade and date is unchanged. I also update the comment that explains what the test catches. I still need to check where the accessible name "Diploma di merito" is set, probably in the form's UI file.